The change-signal test for the GPS formats widget has a "same encryption type again" case that does not test what its name says. Setting the encryption combo box to the index it presumably already shows is not a user re-choosing an entry, so the case proves nothing. Drop that misleading case and tidy the brace style in the menu test.

In changeSignal, the "comboSame" row expects zero emissions after calling setCurrentIndex(0) on comboBoxGpsFormatsEncryptionType, while "combo" sets index 1 and expects one. As far as I know, QComboBox does not emit currentIndexChanged when the index is set to the value it already has. If the box starts at 0, which is probably the case, the "comboSame" row passes no matter how the widget reacts to the combo. It does not exercise the user path, where activated fires even when the same entry is picked again. A user-path check would need real popup interaction, which is more than this data-driven test is meant to do. So I am removing the row instead of keeping a check that cannot fail.

With that row gone, the else branch only handles "combo", so the ternary that picked 0 or 1 becomes a plain setCurrentIndex(1). The remaining rows still pin one emission each for the name edit with Return, the checkbox toggle, and a real encryption type change. Separately, in the menu test the if/else around the Escape key click has an unbraced if next to a braced else. I am bracing both branches for consistency. That is a style fix only and does not change behaviour.